Several source files are out of step with the project's formatting style. Some lines run past the column limit, some trailing comments are aligned inconsistently, and some wrapped parameter lists break at uneven points. The wanted outcome is for these files to match the configured formatter output exactly, so a formatting check passes and later diffs show only real changes.

In this header, GlyphSet's trailing comments are misaligned. The comment after widthRatios has one space too many, and the one after tint does not line up with the comment on the pages member below it. The TBitmapFont::DrawChar declaration also wraps early: "int width" goes onto the second line, although it fits on the first within the limit. The neighbouring files show the same pattern. Some lines overflow, such as Pack, Lerp7, the Tabulate loop, the Blit pointer arithmetic and the Scale signature. Others are wrapped too short, like the FontTable DrawChars, DrawChar and DrawSystemChar declarations.

I'm fixing this by running the formatter and keeping its output, not by hand-editing a few lines. That way every file agrees with one rule set, and the next run makes no changes. None of it should alter behaviour. Only whitespace and line breaks move, and no tokens or signatures change. The check for that is a clean rebuild plus the existing probe that compares the window frame with the headless frame. A formatter check in CI would keep the files in shape from now on.